The devhost tests around connection limits lean on fixed sleeps, so they can pass without ever seeing what they claim to check. They can also fail on a slow machine. The "many idle connections" test never confirms the host actually filled its places. The descriptor-exhaustion test never confirms the host actually ran out. Nothing covers the case that matters most to a user: when more idle connections arrive than the host has places, and one of them has half-sent a request head, a real call must still be answered promptly rather than after the head timeout.

Today the only polling helper in the `Devhost` fixture is `settle_sockets`. It reads `open_sockets()` up to 101 times, 50 ms apart, until the count falls to the target, and returns the last reading. Everything else waits blindly. `ConnectionsDoNotPileUp` opens 150 connections, sleeps 300 ms, and then asserts the host holds at most baseline + 64 sockets. If the host has not accepted anything yet, that assertion holds trivially. `KeepsAcceptingAfterRunningOutOfDescriptors` counts `/proc/<pid>/fd` entries inline, lowers the limit to that count plus 4, and opens 20 clients. It then sleeps 500 ms before closing them and another 500 ms after. It never confirms that the host reached the limit, or that it let the sockets go, before it checks that calls still work.

I want every wait to end on an observed condition, with the same five-second ceiling `settle_sockets` already uses. The polling loop itself is fine; only its stopping rule and what it measures are fixed. So I'll lift it into a static template that takes a "reached" predicate and a "measure" callable. `settle_sockets` then becomes a thin call that stops once the count is at or below the target. A sibling method waits for the socket count to rise to at least a target. Making the template static lets a test pair it with any reading, not just sockets. The fd count moves into an `open_descriptors()` method so the exhaustion test and the template can share it.

I could instead just lengthen the sleeps. That only makes a slow suite slower, and the assertions would still be vacuous when the host is lagging. Polling returns as soon as the condition holds and fails loudly when it never does.

In `ConnectionsDoNotPileUp` I'll wait for the count to rise to baseline + 64 and expect exactly that value. This pins down both sides: the host fills all 64 places, and it does not overshoot. The existing at-most check stays after it. In the exhaustion test, "full" means the lowered soft limit itself. I'll assert the descriptor count reaches it, so the test proves the host really hit the wall. I'll record the socket count before lowering the limit, and after closing the clients, settle back to that number. The three follow-up calls under the low limit then start from a known state.

The new test covers the user-facing concern. It opens 200 connections, well past the 64 places, and none of them sends a whole head. The last one gets a head begun and never finished. A real `terms_status` call must then come back with status 200 and body "false", within the client's ordinary wait rather than the 15 s allowed for a head. A fresh temp dir presumably has the terms not yet accepted, which is why "false" is expected. Printing `answer.text` on failure will help diagnose it. The idle descriptors are closed at the end. No token is needed, since these connections never get far enough to present one.

I still need to check whether the host already lets an idle or half-headed connection give way when a new one arrives and its places are full. If it keeps the oldest connections until their head timeout expires, this test will fail. In that case the host's accept path needs to change alongside the tests, not the test's expectations.